Normalizing a typed formula can change what it means or produce text that cannot be read back. Blanks are always dropped, so "1 2" turns into 12, and with correction on, redundant round brackets are stripped even when they separate two numbers: "2(3)" becomes 23, and "2(1/2)" turns into a mixed number. Deeply nested brackets also become templates past the depth the lexeme reader accepts, so the result fails to parse. Normalization should keep numbers apart, never nest deeper than the reader reads back, and produce text that normalizes to itself.

Today `CLexemRow::Normalize` first erases every blank lexeme. It then walks the row, turning each matched pair of bracket characters into a template through `MakeBracketTemplate` and merging an integer with a following fraction of integers into a mixed fraction. When correction is on, it also unwraps a round-bracket template that holds a single element. Each step is fine alone, but they ignore what the text looks like when written back. Two plain lexemes written side by side have their characters run together, so "1 2" comes out as "12" and "2(3)" comes out as "23". An integer next to a fraction that a bracket used to separate becomes a mixed number. `MakeBracketTemplate` also never checks depth, so a deep enough bracket nest gives text that `CLexemParser` refuses.

For the joining problem, I want one predicate that says whether two neighbouring lexemes would read back as a single number. Templates are written between "@" and "#", so they never run into a neighbour. For two non-templates, what matters is whether the left text ends and the right text starts with a digit or `kDecimalSeparator`. That covers "2" and "3" as well as "2" and ",". The mixed-number case is different because it is a structural merge, not a textual one. I will pull the existing integer-plus-fraction test out of the merge step into `MakesMixedNumber`, and then use it in both places. That way the bracket check and the merge can never disagree. `JoinsANeighbour` combines both checks against the previous and the next element. The unwrap of `(x)` happens only when it returns false. So "2(x)" and "x(3)" still lose their brackets, while "2(3)", "(2)3" and "2(@hor_frac$1$2#)" keep them.

The blank pass keeps a blank only when it is the last blank of a run, lies strictly inside the row, and sits between two lexemes that would join. Earlier blanks in the run are still erased, so "1   2" becomes "1 2". This rule does not depend on the correction flag, so "1 2" survives with correction off as well. A blank between "2" and a fraction template is still dropped, because the mixed-number merge is the wanted reading of "2 1/2".

For depth, the template file provides `TextDepth`, the nesting levels around a lexeme, and `TextHeight`, the levels inside one. In `MakeBracketTemplate` I refuse when the row's depth, plus one for the new template, plus the tallest child between the brackets, exceeds `CLexemParser::kMaxDepth`. In that case it returns -1 and the characters stay as typed. Callers have to handle this. `PairBrackets` reports the row as not fully paired and moves on. In `Normalize`, the opening bracket is stepped over, and its matching closing character is remembered in a list. Without that list, the walk would meet a lone closing bracket and mark the whole text invalid. Only closings in that list are let through; any other closing bracket still invalidates.

One edge case is "(2)(3)". The first bracket unwraps because it has no previous neighbour and its next neighbour is still an opening bracket character. The second then stays because "2" now precedes it. The output is stable on a second pass, and that is the property I care about. The inner content of a pair left as typed stays in the current row and is processed at this level, which does not deepen anything.

The tests should cover blank handling ("1 2", "1   2", "1 ,5", with and without correction) and bracket cases that must stay or must go. They should include the mixed-number cases and check that "2 @hor_frac$1$2#" still merges. For depth, roots nested around the limit should show that the normalized text parses with `CLexemParser` and that normalizing it again changes nothing.